Several source files each carry their own private copy of the same trimming helpers: one that strips leading and trailing characters up to U+0020 from a string in place, and one that returns the trimmed text as a view. The copies differ slightly in how they are written. They should be defined once, in the shared string utilities next to TrimToView, so the behaviour cannot drift between callers.

This file defines its own TrimInPlace, which trims the end with resize and then the front with erase. It also defines Trimmed, which returns the view of s without leading and trailing characters up to u' '. PlainAmount and TAmountHelper::AmountCleanup call Trimmed. The shared header already declares TrimToView, documented as "the text Trim gives, as a view into s." The rule it uses is probably the same one Trimmed uses, where anything up to U+0020 counts as blank, but I still need to check that before calling it a drop-in. If the rule matches, Trimmed can go and both callers can use TrimToView. Other files have the same duplication, with local TrimmedView and TrimInPlace copies. A single TrimInPlace belongs in the shared utilities, placed beside TrimToView and declared in the header. Then every local copy can be deleted. If I leave any of them, an unqualified call may become ambiguous or silently bind to the wrong version.

Any use of TrimInPlace elsewhere in this file should then resolve to the shared one, and I need to confirm it is visible here through the header. A test should check the edge cases: an empty string, a string that is all blanks (including control characters below the space), a string with blanks only at the front or only at the back, and a string with nothing to trim. In each case the in-place trim and the view trim should give identical text. I also want a test that an amount with surrounding blanks still cleans up the same way.